In the round-trip check for uniform messages, the call that reads a message's parameter values is wrapped over two lines. The rest of the loop keeps each statement on one line. The call should fit on one line so the test reads consistently and is easier to scan. Behaviour must not change.

In CheckRoundTrip, each message is checked by reading its parameter values with parser.GetAttributeListW. The path is built as path plus "[" plus std::to_string(m + 1) plus "]/param", and the attribute is "value". Right now that call is split after the opening parenthesis, so it looks different from the Check lines around it, which each sit on one line. I will join the two lines into a single statement and change nothing else. The path, the 1-based index, the attribute name and the params variable all stay the same.

I am leaving the path-building expression inline instead of pulling it into a separate local. That would add a name only for layout reasons and would make the change more than a formatting change. I should probably check whether the project's formatter configuration allows a line this long, so it does not wrap the call again. No new test is needed, because the existing round-trip checks on parameter count and values already cover this code and should pass unchanged.